When finish saves the local manifest and one of the file calls in that save fails, the manifest on disk can end up truncated or half-written. The next check then cannot load it, and the installation loses its record of what is installed. A failed save should leave the old manifest exactly as it was, byte for byte. A successful save should write the whole new one. Neither outcome should leave stray files beside it. The fault-injection test for finish should cover the save as well as the file moves, so a regression shows up.

Right now finish edits the local manifest in memory: it clears the file list and sets the new version when every entry installed. It then writes the result back in place and deletes the server copy, ignoring whether the save worked. A plain in-place save like that truncates first and writes afterwards, so a failure at the wrong moment leaves a file that no longer parses. The existing fault test only asks whether the recorded version is "2.0" exactly when every target holds new content. That can't tell a damaged manifest from an old one, because both read back as something other than "2.0".

The fix on the production side is to have the manifest documents, now CManifestDocument, save by writing the full text to a separate file and then replacing the manifest with it. That way the original stays untouched until the final step. A backup copy next to the old file would be the other option the code suggests, but a replace keeps one name to reason about and needs no cleanup on success. In this test I assume that save costs four file calls, create, write, close and replace, and that they are the last calls finish makes before deleting "./Server.xml". The minimum call count therefore rises from three per entry to three per entry plus five. The test should fail loudly if that ordering assumption breaks.

For each fault position k, a k inside the last four calls before the final one means the save itself failed. The manifest then has to equal what was placed, byte for byte. To compare against it, I pull the construction of the placed manifest out of PlaceInstallation into a static helper so both places build the same text. For every other k, including the failed deletion at the very end, the manifest must load, its list must be empty, and "2.0" must be recorded exactly when every target is new. One thing I still need to confirm is that no counted call earlier than the save makes finish return before saving, for example the load of the server manifest. If one does, the "otherwise saved" branch needs another case.

The save's scratch file must never survive. So after every run I walk the directory and flag any name beginning with "Update.xml.", failed save or not. The cleanup between runs only removes known names, so a leftover would otherwise pile up silently and also disturb later runs.

The test therefore pins down four things: no installed target is lost, no download is lost, the version is recorded only when all targets are new, and a failed save leaves the old manifest whole with nothing left behind. The destructor still resets the injected fault to zero so later tests run clean.